Mailbox paths and generated file names that contain non-ASCII characters are mishandled on some platforms. A folder check can fail to recognise a folder, and the recorded report or output location can end up wrong. UTF-8 names should round-trip correctly everywhere.

In convertMailbox, the strings are UTF-8. The folder check passes info.path straight to fs::is_directory, but the open call right after it wraps the same string in io::pathFromUtf8. Constructing a std::filesystem::path from a std::string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a folder with accented or CJK characters may not be detected as a folder. The result is a confusing open error instead of "this is a folder, not a mailbox file". writeReport has the same issue. The file is created through root.createFile(name, ...), but summary.reportFile is built by appending the raw std::string name to options.outputFolder, so the reported path can be garbled.

I'm routing every conversion through io::pathFromUtf8 instead of switching to u8path. u8path is deprecated in C++20, and the helper is already the project's convention. The same pattern shows up in the mbox sink's path_ and in commonFolderOf, so I'm fixing those too. Other direct string-to-path constructions still need a look. A test should use a non-ASCII directory name and check that it gets the folder message. It should also check that the report path round-trips to the created file.